In the orbit simulation's virial graph, the three readouts at the top right (maximum in red, minimum in blue, current value in black) are drawn straight over the plotted curve. When the curve runs through that corner, the 2-pixel line cuts through the digits and the numbers become hard to read. The texts should stay readable whatever the data does. The curve should pass under them, not through them. A test should also be able to find out where each readout sits on the graph, so it can check that they stay legible.

Today paint_virial_graph draws the polyline and then writes the three texts into a rectangle that starts at area.left(), 36. The rectangle is area.width() - 3 wide and one l.line tall, and each following text moves down one line. There is nothing behind the glyphs, so wherever the curve enters that strip, the red line shows through the letters. The energy graph's plot function has the same problem. The matrix graph goes further and checks labels against the curve. Here I want the simpler fix the energy plot gets: give each text a white background of its own.

To fill that background I need the exact box each string takes, not the full-width line rectangle. Filling the whole row would hide more of the curve than needed. So I measure each string with QFontMetrics::boundingRect, using the same rectangle and the same AlignRight | AlignTop flags that drawText uses. I put this in a separate function, virial_texts, that returns each box with its text. That way a test can get the boxes without painting, and painting and testing share one calculation. The layout holds an origin, and a test probably wants positions in widget coordinates. So the function builds the rectangle from atom::kVirialBoxLeft and kAreaWidth, which I expect match area.left() and area.width() inside the image, and returns the boxes moved by l.origin. The painter moves them back by -l.origin. I should confirm that kVirialBoxLeft really equals the area's left edge in image coordinates, or the text would shift.

Edge cases: with null values or shown <= 0 the function returns an empty list, so nothing is filled or drawn. The colours stay in a fixed three-entry array that lines up with the order max, min, current. The font passed to the function must be the same font the painter uses, or the boxes will not fit the glyphs.

A test should check that virial_texts returns three boxes in max, min, current order when values are present, that they do not overlap each other, and that they sit inside the graph area. After painting with a curve driven through that corner, the pixels inside each box should contain only white and the text colour, never the curve's pen colour.